The level bounds are written as bare numbers all over the project: 0 for the menu, 1 and 20 for the first and last mazes, 21 for the closing picture, 22 for the number of level pictures. They appear in the game logic, the save validation, the invariant checks and many tests. One file keeps its own private "last level" constant. A reader has to work out what each 20 or 21 means, and any change to the level layout means hunting down every copy. I want these bounds named once and used everywhere.

Right now the level-limit tests stand on level 20, expect Level to stop at 21, and check that the shown picture is 20 and then 21. The same numbers turn up elsewhere. SaveProgress skips levels at or below 0.0f and at or above 21.0f. looksSaved accepts levels up to 20. The invariant check allows 0 to 21. The picture-store tests loop from 0 to 21 and treat 22 as out of range. NextLevel clamps to a file-local LastLevel of 21. The invariant check and the picture-store tests do not state which meaning they rely on.

I'll add one shared header, base/Levels.h, with MenuLevel, FirstMaze, LastMaze, ClosingLevel and LevelPictureCount. Then I'll replace the literals with these names in the game code, the checkers and the tests, and drop the file-local constant so nothing defines it twice. I'd rather have a single header than per-file constants, because the whole problem is that separate copies can drift apart. Level is a float, so comparisons that need it write float(ClosingLevel). The out-of-range loop builds std::int16_t values from a braced list next to -1 and 32767, so LevelPictureCount should probably be an int-typed constant for that list to compile.

Behaviour must not change. The tests should still pin down three things. A goal taken twice on LastMaze leaves Level at ClosingLevel. A rejected load on the way to the closing picture stops there. Nothing is saved past the mazes. A few literals remain, such as levelName(20) and the Level > 0.0f check in HitWall, and I can leave them for now.